Nothing checks the text that the session raises for a server error, or how its error codes line up with the message lines. I want that pinned down. The raised text should be the message lines joined by CR LF, with none after the last. There should be one code per line of the server's messages, and the first code should be the ISC error. Callers display and parse this text, and HandleException is about to be tidied.

HandleException builds the exception's lines. It starts errorMessage with E_IscErrorMessage. It then runs isc_interprete once per message of the status vector, skipping a line that repeats the previous one, and adds a code to errorCodes on every pass. It may also add the SQL text from isc_sql_interprete. JoinLines hand-builds the CR LF join. I want to simplify it to take list.Text() and drop the trailing two characters. That relies on Text() ending each line with CR LF, which I still need to confirm. I also want to allocate and zero the 4096-byte buffer once and reset only its first byte per call, since the client NUL-terminates what it writes.

A test has to catch any slip in that. In DuplicateRowInUniqueIndex I compare what() with the ErrorMessage lines joined by CR LF, with no trailing separator. I check that ErrorCodes()[0] is "335544349". I also check that ErrorCodes has exactly three fewer entries than ErrorMessage, printing the full text if it fails. That count holds only when no server line repeats, since the skip removes a line but not its code.